The benchmark that runs zsfplay against a bare renderer treats the two runs as matching whenever their output WAV files are the same size. Two renders of equal length with different audio pass this check, so the timing comparison can be reported for outputs that do not agree. The check should confirm that the rendered samples themselves are identical.

Right now `Pair` finishes by comparing `std::filesystem::file_size` of played.wav and bare.wav, and it calls `SkipWithError` with "the two sides wrote different lengths" when the sizes differ. Equal lengths say nothing about content, so a player that writes the right number of wrong samples still has its timings reported. Both calls also return `static_cast<std::uintmax_t>(-1)` on failure, so a failure on both sides quietly returns the same error value for both. That could make the check pass even when it should not.

I'll read both files in full and compare the bytes after the 44-byte WAV header. I skip the header because fields in it may legitimately differ between the two writers, and the samples are what matter. I don't compare whole files, since that could fail on header-only differences. A missing or truncated file gives fewer than 44 bytes, or a size mismatch, so it counts as different and does not read past the end. The skip message changes to mention samples. A test should show that equal-length files with differing sample bytes now skip, and files differing only inside the header still pass.